Scoped locking on critical sections is written again and again: the list code, the style library, the geometry lock and the input device each have their own guard class that does the same enter-and-leave. One of them also takes the lock only on some paths. We want a single shared scoped lock in the sync layer, tested there, that each of these can use.

Today there are several guards that all do the same thing. LockedPtrListGuard calls Lock and Unlock on the list. ObjectLock in the style library enters and leaves a CRITICAL_SECTION*. GeometryLockGuard is tied to the global GeometryLock, and OptionalGeometryLockGuard enters it only when a flag is set. DeviceLock wraps the input context's lock. I'll replace all of them with one non-copyable CriticalSectionLock next to EnterCriticalSection and LeaveCriticalSection. It gets one constructor that always takes the lock and one that takes a bool.

For the conditional form I store null when take is false, rather than keeping a separate flag, so the destructor leaves only a lock it entered. Callers then change as follows. LockedPtrList hands out its CRITICAL_SECTION* instead of Lock and Unlock. The device lock's comment moves onto the field, keeping the note that the lock is recursive. The geometry call sites probably pass &GeometryLock, and they still need a look. The test should check hold status from another thread, since the section is recursive and a check from the same thread would always succeed. It should cover both forms, take set to false, and show that a guard that took nothing leaves a hold the caller already has.